When a probe verb fails to write the catalogue, the errors are inconsistent. `scan` and `sort` name the file and the system's reason, but `rename` only says "cannot write" and the path. All three should report a failed catalogue write the same way the window does.

Right now `scan` and `sort` each call WriteCatalogueFile themselves. When it returns an error code, they print the verb plus WriteFailureMessage to stderr and exit with 1. That block is copied in both, comment included. `rename` goes a different way: it calls SaveDatabase, which only gives back a bool, so its message has no reason in it. The root cause is that each verb builds its own wording. I'll add one helper in the shared probe code that writes the file, prints "<verb>: " followed by the window's message on failure, and returns false. Each verb reduces to one line. I declare it in the probe header with a forward-declared TSongTable, so the header doesn't need the store includes. Those includes move into the probe main source.

For `rename`, the write should still happen only when run.Moves is non-empty, and it goes to table.Datenbank. Switching it from SaveDatabase to WriteCatalogueFile should be checked: SaveDatabase may do extra work that this would drop. A test should force a write into a directory that can't be written and check that stderr for each of the three verbs carries the verb prefix and the system's reason, with exit code 1.